When a file holds a play running from frame 0 up to the largest int frame, the time line dialog's Duration field overflows and shows a wrong, negative length. Dragging such plays can also wrap them round to negative frames. The duration should show the whole length, and play ends near the top of the range should not wrap.

Today CTimeLineDlg::ShowModel formats m_model.FieldDuration() with "%d" because FieldDuration returns an int. A play from 0 to INT_MAX has a length one past the int's end, so it cannot fit. The model's move helpers, MoveStart, MoveFinish, MoveBody and AfterMove, take an int dx, so their sums can probably overflow before the bounds are checked. I am widening FieldDuration to long long and the dx parameters to long long, so the sums happen in 64 bits. The dialog's format then has to become "%lld" to match. Keeping "%d" with a wider argument would pass the wrong type to a variadic call.

The implementations of FieldDuration and the move helpers still need a look to make sure every intermediate sum is 64-bit and the result is clamped to int at the end. A test sets a play ending at INT_MAX. It should check that FieldDuration returns 2147483648, that finish and body drags of +1 are refused and leave the plays unchanged, and that the frame window can scroll to its last frame.